The dialog's unit tests have grown long and repetitive. Several data tables carry rows that exercise the same code path as their neighbours. Some small scenarios are split into data-driven tests when one straight sequence would read better. One test builds a whole second dialog subclass just to produce a reference image. Another reaches into the private title-bar layout.

I want a leaner, quicker suite that still pins down the behaviours users rely on:
- title-item ordering with doubled and unknown anchors
- title and window-title syncing, including an empty title
- ring painting at odd sizes and fractional scales
- geometry clamping at the int range
- drag and centre placement

The suite should be easier to read and keep up.

The border-painting test currently builds two dialogs, the real one and a subclass whose paintEvent strokes each ring as a one-pixel rectangle, then compares their grabs. That subclass exists only to produce a reference image. I can get the same reference by copying the grabbed image and stroking the rings onto the copy with a QPainter. If the copy is unchanged, the rings were already there in that colour. That also makes the separate check on the outermost pixel redundant. I keep the check that the first pixel inside the border is not the ring colour, because overpainting cannot catch a frame that is too thick. With the subclass gone, one dialog is grabbed instead of two.

The data tables carry rows that add little. For ring painting, the even-size rows at 1.0 and 1.5 follow the same arithmetic as the odd-size rows. The odd sizes are where rounding can go wrong, so I keep only those. For window geometry, the int-max and int-min travel rows both test capping at QWIDGETSIZE_MAX. The int-min row is stricter because it also moves the left and top edges, so I keep that one and drop int-max. In the drag table, "top-left past the minimum" combines the left-edge and top-edge cases that stay. The title-bar band rows I keep as they are, but I build them through a small local lambda so each row fits on one line.

Three tests are data-driven where a sequence reads better.

- **Title items:** one dialog can run the steps in order.
  - Insert b after the last item, then at the front.
  - Insert c after a while a is not listed, and check c does not appear.
  - Insert a after the doubled b, which should land after both copies.
  - Remove b, which takes out only the first entry.

Each step after the first asserts the listed order. This covers both old rows and the orphan anchor in one run.
- **Title syncing:** the sequence is constructor, then setFrameTitle, then setTitle with an empty string. A single lambda joins the label text and the window title, so one comparison checks both. The non-empty setTitle row was the same as the constructor path, so it goes.
- **Centring:** one dialog can be placed three times: over a widget inside an owner dialog, on the screen at an odd size, then wider than the available geometry, where it should fall back to the top-left.

In the press-and-move test, three hand-built QMouseEvents shrink to a lambda that sends an event of a given type, position and button. I compare the geometry only once, after the left-button move. The earlier comparison after the no-button move only asserted that nothing had happened yet, and the final comparison would fail anyway if that move had resized the dialog.

Dropping the layout assertion from the title-items test means the test no longer needs m_titleItemsLayout or the QLayout include. Whether inserting an item rebuilds the layout is an internal detail. The listed order is the contract. The using-declaration in the test subclass should then expose only m_titleItems alongside the existing members.

Each trimmed test still has to pin down the edge cases that matter:
- a doubled anchor, an unlisted anchor and a null anchor;
- an empty title reaching both the label and the window;
- odd sizes at 1.0 or 1.5 scale for each border width;
- capping at the widget-size maximum when travel hits int min;
- the too-wide fallback when centring.

The sibling test files for the message box and the hover controls are being trimmed the same way, so the suites stay consistent in style.